A solver is meant to play levels on its own thread, but the match, teleport and stack state in this file is shared process-wide. That solver thread would clobber the visible game's state and set off sounds. Each thread needs its own copy of this state, and a silent thread must neither play audio nor let sounds steer gameplay.

Right now MovingElement, pind, part, parta, partb, sklop, telex, telexi, telexo, bio126, uiznad, iznad, gimasu and tralala are plain globals. A second thread running the same level logic would share them with the visible game, so one thread's matches and stacks would corrupt the other's. I'm making each of them thread_local. The extern declarations in the header have to change to match, and the level-loop globals in the frame code need the same treatment.

Sound is the other coupling. In ccf, sklop is set from Mix_Playing(-1), and sklop is what triggers praise. A muted thread must not have that decided by whatever the real mixer is doing. So I'm routing the check through EffectsPlaying(), which returns 0 when EffectsMuted is set, instead of testing the mixer directly. I considered leaving Mix_Playing(-1) here and muting only in PlayEffect, but that would still let the main thread's audio leak into solver runs.

A test should check two things. First, a muted thread that makes a match leaves sklop at 0 and adds nothing to EffectLog. Second, a match on that thread does not change the main thread's pind.